Today the save preconditions and question answers are written out separately in each save path. The refusal wording for "press go first" and "changed on disk since Quarnel read it" lives in two places, and so do the answer labels. These copies can drift apart. Every save path should refuse with the same words and offer the same labelled answers.

Session::Save checks two things inline. It refuses with "press go first" when read_path is empty or read_stamp is unset, and it refuses when StampOf(path) no longer matches read_stamp. The window's TemplateSaver does the same two checks through its own Save and RequireUnchanged. The new-cells question in Session passes a literal pair, "Save with new cells" and "Cancel", and the window spells that same pair again as QStringLiterals. The close and overwrite questions also keep their answer lists, and the overwrite question its wording, inside the window code. Nothing ties these copies together.

I want one check, RequireSavable(program_), that both paths call. I also want the answer arrays (kNewCellsAnswers, kCloseAnswers, kOverwriteAnswers) and OverwriteQuestion declared next to the question texts. Session builds its answer list from kNewCellsAnswers with std::begin and std::end. The window converts the same arrays through a small Answers helper. Because callers act on the answer index (0 means save or write), the comments must state the array order. Session::Save keeps its local path for the later steps. A test should cover three things: saving before go gives the "press go first" fault, a changed stamp gives the on-disk fault, and index 0 still means proceed in each array.